A page that lists or chooses reading clauses formats each clause with regex searches from package patterns. Each search is limited on its own, but a package with many clauses can add up to a very long render. The whole page render should share one total matching limit. Clauses formatted after that limit is used up should fall back to plain content.

Today FormatReadingClause loads the exercise inside one speech engine session and reads the item text. It then calls FormatInnerTplHtml, which runs SearchPattern. SearchPattern bounds pattern size and the work of a single search, but no one counts work across clauses. ListReadingClauses and RenderList loop over every item, so the total work grows with the clause count. I want one core::MatchBudget per render, threaded down to BoundedRegex::search.

The budget has to be caller-owned, not a static: it belongs to a render, not to the process. I add it as an optional pointer defaulting to nullptr to both functions in this header, so callers that don't care keep their old behaviour. That means the header now includes core/bounded_regex.h. When the budget is spent, FormatReadingClause returns "" before it even loads the exercise, which saves engine work. ReadingClauseHtml then falls back to the item's plain content, as it already does on any "".

Tests should check three things. A spent budget yields "" without loading the exercise. ReadingClauseHtml then returns the plain content. A null budget behaves as before.